The render tool can start a run only from a setup file or from individual options. It cannot start from one of the shipped lessons, and it has no way to list them. Users want to pick a lesson by id, keep overriding its values with the usual options, and have the state output include the lesson's answer. Asking for a lesson together with a setup file should be refused.

In this file, ParseRenderOptions refuses stray positional arguments and loads --setup into options.setup. It returns early for help or version, and otherwise runs CheckWinding on both windings and then CheckOutputs. The new lesson option fills the same options.setup, so giving a lesson and a setup file together would make one silently overwrite the other, depending on the order they are applied. I refuse the combination outright using the `given` set, before anything is loaded, with a message saying they cannot both give the starting setup.

Listing lessons behaves like --help and --version: it prints and exits. It has to join the early return, otherwise CheckOutputs would probably complain that no output was asked for. The runner prints the ids and reports a write failure under "--lessons". I also fix the include order of the setup headers. Tests should cover: the setup-plus-lesson refusal; --lessons alone parsing with no output; and a winding override given next to a lesson taking effect.